The stored-outputs regression test file draws compiler warnings, which would break the build wherever warnings are treated as errors. The header comment's example command trips the multi-line comment warning, and the guard before the emptiness assertion draws an ambiguous-else warning. The test should compile cleanly and behave exactly as it does now.

The header comment spells out the store command over two `//` lines, ending the first with a backslash. A backslash at the end of a line comment splices the next line into the comment, so the compiler issues a multi-line comment warning. The command also stops being copy-pasteable as written. Rather than moving the backslash, I reword the comment as prose. It names SKYLEDGER_STORE_OUTPUTS, says to set it to the path of tests/data/outputs_2026.txt, and keeps the gtest invocation on one line with no continuation character.

The second warning comes from `if (store == nullptr) ASSERT_FALSE(stored.empty());`. gtest assertion macros expand to their own if/else, so a braceless outer `if` leaves a dangling else, and compilers ask for explicit braces. Adding braces keeps the logic the same: when not storing, an empty digest map still fails the test at once. Nothing else needs changing. The check is simply that the file now builds without either warning and that StoredOutputs still passes against the stored digests.